The shipping day list prints each order line on three fixed-width rows (184 bytes in code page 932), but it says nothing about the gift side of a line. The order lines now carry a のし kind, wrapping, a requested delivery date, a time slot and a cool kind. Packers working from the list cannot see which parcels need a のし, a box, a given day or cool transport. Each row should end with a short, fixed-width field for these details, so the list stays aligned and remains readable on paper.

Today the shipping day list rows are exactly 184 bytes in code page 932. Each column is cut and padded by byte length. The first row ends with the quantity, the second holds address line 2 in the address column, and the third holds the phone numbers and the building. Nothing on the list comes from the line's gift and delivery columns: のし種別, 包装, お届け希望日, 配達時間帯 and クール区分. Those columns now get filled by the generator, and the input screen's grid is also starting to show them.

I want one extra field of 11 bytes at the end of every row, so all three rows stay the same width (184 + 11). The first row gets the のし and the wrapping. The second gets the delivery date and the slot. The third gets the cool kind. The のし is shown by its kind's name from mnoshi, padded to 6 bytes, so 御歳暮 fills it and an unknown code such as 99 is printed as it is, padded. Wrapping shrinks to one character: 化粧箱 becomes 箱 and 包装 becomes 包. The date becomes mm/dd. The slot keeps only its first hour, so 午前中 becomes 午前 and 18-20 becomes 18. The cool kind appears only when the goods are actually cool, so 常温 leaves the field blank. Each piece is led by a space, and the whole field is padded with spaces to 11 bytes.

I shorten the values when the line is read, not when the row is printed. That way the line struct carries short strings for the のし, wrapping, date, slot and cool kind, and the tests can check both the read values and the finished rows. The other choice is to keep the raw codes and translate them while formatting. That would tie the formatter to the master table and would repeat the same mapping the input screen's grid needs. Shared helpers for this are probably worth having.

There are edge cases to cover. A blank gift line must still produce exactly 11 blank-padded bytes, so that existing lines keep their alignment. The のし name must be cut and padded by bytes, not characters, because of the CP932 widths. A missing date gives blank spaces where the date would go. A slot of the form 18-20 keeps just 18.

In the existing byte-length test I change the expected width to 184 + 11. The quantity check now looks before the last 11 bytes, and the column position of address line 2 is unchanged. I add a test that updates two seeded djumei lines. One has kind 03, 化粧箱, a date of 2026-12-24, 午前中 and 冷蔵. The other has an unknown kind 99, 包装, slot 18-20 and 常温. The test asserts the short field values on each read line and the exact tail of all three rows.